When a subscription provider serves a configuration whose JSON nests far deeper than the app reads, the heavy parsing steps can recurse until the worker's stack runs out and the app crashes. Instead, such a refresh should fail with an ordinary kernel-output-corrupt failure, every time.

Today buildFullConfigNodes, outboundTags and OutboundCatalog::parseArray hand the engine's answer straight to nlohmann::json::parse. Parsing and every later walk over the document recurse once per nesting level. The heavy steps run on workers whose stack holds only a few thousand levels, so a provider's deeply nested value blows the stack before any parse_error is raised. Wrapping the parse in a try block does not help here. I'll scan the text for nesting depth before parsing, using a shared helper with a fixed limit. Past the limit, buildFullConfigNodes throws malformedJson with a "nesting deeper than N levels" detail, outboundTags returns nullopt, and parseArray throws the same unreadable-JSON failure it already gives for syntax errors.

The tests need to cover several things. Forty thousand levels run on a small stack must be refused without crashing. The limit boundary has to be exact: in the full config the value sits four levels down, so 252 more levels still parse and 253 do not. This end-to-end test must show that the subscription parser, run through the real engine, turns 300 levels into kernelOutputCorrupt. Whether the engine itself survives that depth still needs a look.